In the download options test, the clock-set check is written differently from its sibling checks. It fetches the expected value into a local and then compares by hand, while the other expected columns are compared directly against the data row by name. Make it consistent so failures read the same way.

Right now the test body fetches `clockSet` with QFETCH into a local bool. It then QCOMPAREs whether the simulator clock's year equals 2025 against that bool. Neighbouring checks such as "log", "erased" and "poweredDown" use QTEST with the column name instead. On failure QTEST reports the data column, and it needs no local variable. So the clock check is the odd one out, and it carries an extra QFETCH that exists only for that one comparison.

I'll drop the QFETCH for `clockSet` and switch the comparison to QTEST against "clockSet". The data rows stay the same, since the column still exists with the same name and bool type. QTEST needs the actual value's type to match the column exactly. The year comparison yields a bool, so that holds. The other QFETCHes (time, power, automatic) are still used for setup, so they stay. Behaviour of the test is unchanged: every row should pass or fail exactly as it did before.